The simulated camera and its test system services are too blunt for the tests and the soak that drive the driver's new behaviour. Today a test cannot tell which faults the camera injected, whether the host kept using handles after closing them, or how many handles are still open. Frame timestamps are not deterministic. Code that waits for an abandoned readout to finish has no way to be exercised on the simulated clock. The option limits are also not available to callers. Tests need all of this to check retries, unplugs, blank controllers and close-during-readout without flakiness or hangs.

Right now SimCamera reports only tarncam_sim_stats. That struct counts traffic, but it does not say what went wrong or why. GoAway takes a time and a return time, and it cannot tell whether the cable was pulled or the controller renumerated after a download. Nothing records a call made on a handle that Close has already released. SimSystem wraps a Clock and implements sleep, workers, semaphores and messages. It does not implement the monotonic and UTC time sources, or the flag wait and wake that the system services interface now has.

The driver side is where the need comes from. The readout retry stamps each attempt with sys.MonotonicNs() and sys.UtcNs(). Opening a device now calls sys.WaitForZero on readoutsRunning when a readout abandoned by a close is still running. The retry also gives up on kNoDevice, depending on options and platform. To test this I need the sim to tell me which fault happened. So I'm adding a FaultCounts struct with one counter per kind: failed, timed-out and short reads; failed control transfers; disconnects during an exposure; unplugs through SetPresent(false); blank-controller returns; and uses of released handles. Faults() returns it, and OpenHandles() reports handles opened or claimed and not yet released. With these a test can assert that closing during a readout leaves nothing open. I prefer separate counters over extending tarncam_sim_stats: that struct is part of the C sim interface, and these counts serve only the C++ tests and the soak.

GoAway gains an `unplugged` flag, default false, so that a renumeration is not counted as an unplug and the existing callers keep their meaning. NoteUse(h) is the single place that counts a released handle being used. It probably has to be called from every transport entry before Live() decides whether the handle is live. I still need to check that each UsbTransport override calls it.

For SimSystem, UTC becomes a fixed origin, 2026-01-01T00:00:00Z as kUtcOriginNs, plus the clock's time. That makes frame times exactly as reproducible as the clock, and MonotonicNs is simply the clock. WaitForZero is the delicate part. It has to block for real until the flag clears, or until other threads move the simulated clock past the wait's end. A real-time bound keeps a broken test from hanging. WakeFlagWaiters lets the readout's end wake it. WaitForFlagWaiters(n) lets a test wait until a thread is parked inside WaitForZero before it advances the clock or finishes the readout, which removes a race. Because of this the constructor and destructor move out of line; the new `waker` member, starting at -1, probably refers to a registration on the clock that the destructor must undo. I also count flagWaiters under the existing mutex and condition variable.

I'm also making the option upper limits public constants: star brightness 1e9 e-/s, sky 1e7, read noise 1e4, guide rate 1e4 pixels per second either way, and 100000 hot pixels. That way ValidOptions and the tests, including the CLI's simulator option mapping, share one source rather than copying numbers.

The tests should pin down a few things. A pulled cable bumps unplugs, and a post-download renumeration does not. A read failed on purpose increments exactly one counter. Using a handle after Close raises releasedHandleUses. OpenHandles returns to zero after shutdown. UtcNs equals the origin plus elapsed clock time. WaitForZero returns true when the flag clears and false once the clock passes the timeout. Options exactly at each limit are accepted, and options just above it are rejected.